The exit tests have three separate cases for fatal runtime failures: a failed allocation, an unknown start window and a malformed image. All three check the same thing. The process exits with code -1, the "运行时出错!" box shows a specific message, and no callback output follows. The repetition is uneven. Only the allocation case checks the box title, and the other two leave it unchecked. I want a single, uniform check that every such scenario meets: the "错误" title, the message in the standard wording, exit code -1 and empty output. If one scenario fails, the report should still say which one it was.

Each of the three tests calls RunScenario with its own scenario name and expects exitCode 0xFFFFFFFF and an empty output. It then compares boxText against the full string built from the fixed prefix "运行时出错!\r\n\r\n错误信息：", the message and a trailing "\r\n". Only AllocationFailure also checks boxTitle against Box("错误"). The other two tests never assert the title, so a wrong title on those paths would pass unnoticed. Nothing about their behaviour justifies that difference. It is just copy drift.

I'll write a helper, ExpectRuntimeErrorExit(scenario, message), that holds all four assertions. It builds the box text by joining the shared prefix, the message and "\r\n" as a std::string, and passes that to Box through .c_str(). Box probably takes a narrow string and converts it. One test then calls the helper for each scenario. I prefer this to a parameterized test. There are only three rows, and a plain function keeps the file's existing style. I could put the helper in the fixture, but these are plain TESTs, so a free function fits.

Merging the cases into one test costs per-scenario test names. A failing row would then show only the line of the EXPECT inside the helper. To fix that I'll add SCOPED_TRACE(scenario) at the top of the helper, so every failure carries the scenario name. The messages must stay exactly as they are now, including the "!" on the allocation and malformed-image messages and its absence on "载入启动窗口失败", because the wording differs between them. A short comment above the helper will state what "a runtime error the program cannot go on from" means: the error box with this message, exit code -1, and no callback or event after it. The other tests in the file are left alone.